Downloading a prefix can write a file outside the destination folder. When an object's name maps to a path like out/../y, and out is an existing symbolic link inside the destination, the file should land at the destination's y, because the path cancels out lexically. Instead it follows the link and lands in the folder above the link's target. Downloads must put every file where the name was checked to go. Separately, both the Azure and S3 tests should pin that a prefix listing nothing prints nothing and creates no destination folder.

In the Azure download loop, every blob goes through OpenTargetFolder. It walks the target's components below the destination without following links, resolves "", "." and ".." lexically, and refuses targets that pass through a link, such as r@out@x. Once that check passes, the code still calls DownloadTo with target.local_path. That string keeps the out/.. in it, and the system resolves out/.. physically. With out linking to elsewhere, the write ends up in the folder above elsewhere. So the path that gets checked and the path that gets opened are not the same.

One option is to refuse any name containing "..". That would break names the mapping deliberately accepts as lexically inside. A cleaner fix is for OpenTargetFolder to report the normalised path it actually checked, a checked_path, and for both the Azure and S3 downloads to open that path instead. Opening through the folder descriptor would be tighter, but DownloadTo takes a path and writes through a temporary file that is renamed into place, so passing the checked path fits best. The "Downloaded:" line keeps printing target.local_path, so the test expects dest/out/../y there. OpenTargetFolder should also throw std::invalid_argument for a refused target, because a refused name has no path to report. Callers probably already skip those, but that needs a look.

The Azure test should add r@out@..@y next to r@f and r@out@x. It should expect exit 1 and the refusal of r@out@x on stderr. It should expect two Downloaded lines, compared as lines rather than one string. It should check that elsewhere is still empty, that no y exists beside it under dir_, and that dest/y holds "lexical". A second case runs -d on a prefix that lists nothing and expects exit 0, no output and no destination folder created. That replaces a removed unit test which only exercised MapDownload.